Turning a session's database rows into questions is spread over seven near-identical public functions, one per question type, plus a private helper with an on/off flag for options. Each type's choice of row fields lives in a different place, so it is hard to see or test what a type takes, and keeping the case types (A3TEST, BTEST) consistent with the plain ones is error-prone. I want one entry point that takes the question type and the rows, with exactly today's output for every type, so that a single test can cover all seven.

Today `changeJSonToTestArrayByDB` finds a session's type through `entryFor`, which looks in a table of type, session-key prefix and a function pointer to one of `analysisATEST` through `analysisTKTEST`. Five of those just call `plainRows` with `withOptions` true or false, and that decides whether `ItemNum` and `ChoiceItems` (taken from the row's `Items`) are copied. `analysisA3TEST` and `analysisBTEST` each have their own loop: copy some keys of the case row, set the favourite flags from the row, then make one question per dictionary in the row's `Items` array, copying the sub-question's keys over the same test dictionary. The seven functions differ only in which keys they copy and where from.

So I make the table describe data, not behaviour. Each type keeps its prefix and gets two lists of keys: what to copy from the row, and, for the case types only, what to copy from each sub-question. A key can name a different source key, which covers `ChoiceItems` from `Items` and BTEST's `ChoiseItems`. One `analysisRows(type, rows, body, session)` then walks the rows. If the sub-question list is empty, the row is the question; otherwise the sub-questions are. The other option the code suggests is to keep adding flags to `plainRows` until it also covers the cases. That would only grow the boolean tangle. A list of keys per type shows at a glance what each type reads, and the seven header declarations become one. The header needs the `QuestionType` include.

The behaviour has to stay as it is. Non-dictionary rows and sub-questions are skipped. A case row whose `Items` is not an array gives nothing, yet its favourite flags are still set before the check, as now. The favourite flags come from the row, not the sub-question. `IsFirst` is true only for the first question pushed. Because the test dictionary is reused across a case's sub-questions, a sub-question's `ID` overwrites the case's. For BTEST the case's `ChoiceItems` and `ItemNum` carry over to every sub-question, while A3TEST overwrites them from each sub-question. A missing source key copies through `set` exactly as the old `copy` did. In the plain path `setIsFav` now runs after all row keys rather than midway; the fields it sets are not among the copied keys, so the values end up the same.

`stepOf` scans the table and falls back to the first entry. Every `QuestionType` that `questionTypeNamed` yields has an entry, so that fallback should not be reached. `stepFor` keeps the old string-to-entry path for the prefix lookups in `changeJSonToTestArrayByDB` and `setParmsSessioin`, and returns null for a non-string or unknown type. The call site in `changeJSonToTestArrayByDB` then passes the stored entry's type to `analysisRows`.

Since `copy` now takes a list of keys, the two single-key copies of body and session fields become direct `set` calls. The new code uses `std::span`, so I should confirm the project builds as C++20. Any other callers of the seven removed functions, probably tests, still need a look and must move to `analysisRows`.

A test should run every type through `analysisRows`. It should use plain rows, one with options and `Items` and one without, with a non-dictionary entry in between, and case rows, one with two sub-questions around a non-dictionary and one whose `Items` is a string. It should check the AID, the ID, the title, the front title, the item count and the number of options of each question. It should pin down that JDTEST and TKTEST take no options, that A3TEST's sub-questions keep their own options, that BTEST's share the case's list and count, and that the case row without a sub-question array contributes nothing.